The colour library window can import and export CSV, but a colour that is wrong cannot be corrected or removed there. The user has to hand-edit a file and import it again. Two things make that worse. A CSV saved by Excel on a Chinese system is GBK, not UTF-8, so it imports badly. And when a file holds codes the library already knows, the message gives a single count, so it is unclear what was added and what was changed. The window should let the user modify or delete the selected colour, ask before any delete, and report imports as new versus updated.

Right now `ImportFile` reads the file and passes it to `ImportColoursCsv`, which returns a plain `int`. The window shows "导入 %1 种颜色。" with that number, then calls `Search()` and reapplies `m_reference` when it is valid. The button row has only import, export, OK and cancel. Nothing in the window changes a single stored colour. The import decodes with `QString::fromUtf8` alone, so GBK text from Excel is mangled. Its header check looks only at the last field of the first line.

The core import is moving to a `TColourImport` result with `Added` and `Updated` counts. It also falls back to GBK when the bytes are not valid UTF-8, and it treats a first line as column names when no field from the third on holds a digit or a hex colour. In this window I only need to follow the new return type. The message becomes "导入 %1 种颜色：新增 %2 种，更新 %3 种。", where the total is `Added + Updated`. The command-line `colours import` path prints the same split, so the two stay consistent.

I add two buttons, "修改..." and "删除", placed before the stretch next to import and export, and connect them to `EditCurrent` and `DeleteCurrent`. Editing opens a separate colour-edit dialog seeded with the selected `TLibraryColour`. That dialog owns validation, such as refusing a code another colour already has, and stays open until the input is accepted. The library window then only has to react to `Accepted`. I take the `Id` before `exec()` and reselect that colour afterwards, so the user sees what they just changed.

For delete I copy the `TLibraryColour` before prompting rather than holding the pointer from `current()`. The pointer refers into the listed rows, and those are rebuilt once the list refreshes. The question names the colour by code and name. Answering no returns without touching the database. If the app is absent or not connected I also return early. A failure from `DeleteColour(App->Q, …)` is caught and shown as "颜色没有删除：%1". I still need to confirm that `DeleteColour` exists in the colour core with that signature. When nothing is selected, both actions tell the user to pick a colour first.

The same sequence runs after import, edit and delete: rerun `Search()`, restore the reference, then select a row. So I move it into one `refresh(int id)` that walks `m_listed` and selects the row whose `Id` matches. Import and delete pass 0, which probably matches no stored colour, so nothing ends up selected. `ImportFile` keeps returning true on success and false on a read or import error, as before.

A window-level test should do four things. First, write a GBK file with a header and one known plus one new code. Check the import message reads "导入 2 种颜色：新增 1 种，更新 1 种。" and that the names come through intact. Second, select a row and click edit, first entering a code that already exists: the dialog must stay open and a prompt must mention the clashing code. Third, enter a fresh code, name and colour, and check the old code is gone from the list while the new one is stored with the exact colour. Fourth, for delete, answering no must keep the colour and answering yes must remove it.